When a note carries two accent marks ("'") and the first has no velocity value, as in c4'', only the missing-value errors are reported. The repeated accent should also be reported, just as repeated wait-time and length suffixes are, so the user sees the real mistake.

In ReadSuffixes, a repeated accent is detected by checking whether s.accent is no longer -1. The wait and sounding suffixes instead keep their own has_wait and has_sounding flags. A quote whose value is missing probably leaves ReadVelocity returning -1, so accent still looks unset and the second quote goes unreported. Testing the value cannot tell "no accent" apart from "an accent with no value." So I'll add a has_accent flag to Suffixes and set it whenever a quote is read, whatever ReadVelocity returns. kSecondAccent is then keyed on that flag, matching the other two suffixes. accent itself keeps its -1 default, so whatever later reads it as "no accent" is probably unaffected.

The test for "A c4'' r" should check the events and the order of the reports. First comes the missing velocity value at column 5, then the duplicate accent at column 5, then the second missing value at column 7.